The context struct stores two pieces of state that say the same thing: the offscreen framebuffer handle, and a separate vertical clip scale that is -1 when rendering offscreen. They can drift apart. The context should carry only the framebuffer, with the vertical flip following from it.

Today the context struct has a `framebuffer` field, which is nonzero only offscreen, and a `clipYScale` float whose comment says it is -1 offscreen because the image is drawn upside down, the way the driver stores window buffers. Whether to flip therefore depends entirely on whether `framebuffer` is nonzero. Every place that builds a context has to set both fields consistently. A mismatch would render offscreen output upside down, or flip a window's output, with nothing to catch it. I could keep the float and assert that it agrees with `framebuffer`, but removing the redundant field is simpler. I will move the upside-down note onto the `framebuffer` comment so the explanation stays next to the field that now implies it.

Other code also has to change. Whatever sets `clipYScale` when creating offscreen and window contexts probably needs that assignment removed. Whatever reads it, likely when passing a clip scale to the shaders, should use -1 when `framebuffer` is nonzero and 1 otherwise. A window context keeps `framebuffer` at 0 and so gets no flip. A test should confirm that a pixel read back from offscreen rendering ends up the right way up, and that window rendering looks the same as before.